The transition command opens a destination dialog from whatever file name a GUI file gives it, including names that leave the resource folder (for example "../next") and absolute paths. It should refuse such names the same way the load-dialog command does: log an error and change nothing.

Right now CGUITransitionCmd::Run hands m_kDestFileName, when it is not empty, straight to the factory manager's LoadDialogFromFile. That name comes from a GUI file, so it can point anywhere the loader is able to reach. The comment I plan to write says the load-dialog command already holds its names to the resource folder. So rather than write a second path check here, I'll reuse CGUIResourceFileHandler::AcceptNameFromGUIFile with the context string "CGUITransitionCmd::Do". If the name is refused, Run returns before any loading and before anything about the transition begins. The destination-by-ID path does not go through this check.

The test should cover a relative name that leaves the folder and an absolute name. It should give both a file that would actually load, so that the check is the only thing keeping them out. It should then pin down the exact error text and confirm that the GUI does not change.